Two problems in reading Photoshop and IPTC metadata. First, when a length-prefixed image resource has an odd size and is the last one in its block, writers often leave off the pad byte. The reader then treats the resource as claiming more than the block holds and drops it, and that can lose the whole IPTC-NAA resource. Second, IPTC texts whose dataset 1:90 declares ISO-2022-JP (JIS X 0208 through escape sequences) come out garbled, because only a UTF-8 declaration is honoured. Both resources and Japanese captions should read correctly.

In `WalkResources`, the size of a resource with a length-prefixed name is read as a 32-bit value. For those resources, where `nulNames` is false, the size is then rounded up to even right away. The bounds check `size > end - data` uses that rounded size. So an odd-sized resource that ends exactly at the block's end, with no pad byte written, fails the check by one byte and the walk returns early. It also loses every resource after it, and with 1028 it loses the IPTC block. The rounded size also goes into `IptcBlockLength`, so even when the pad byte is there, the IPTC walk is given one byte too many to read.

My plan is to keep the stated length and the padded length apart. The stated length is what the resource actually holds, so it drives the bounds check and `IptcBlockLength`. The padded length stays what it is today for the displayed "Byte" value, the JPEG thumbnail text, the 1030 size check, and probably the step to the next resource. When the pad byte is missing, that step may land one byte past `end`. I expect the loop's `pos < end` style guard to stop there, but I want to check the loop condition to be sure it can't read past the block. Resources with NUL-terminated names don't change, because both lengths are equal for them.

For IPTC, `WalkIptc` now keeps a single `utf8` flag, set when 1:90 starts with ESC % G. I'll replace it with a small three-state charset: undeclared, UTF-8, or JIS. It is set by looking at the 1:90 bytes. UTF-8 still needs the escape at the very start. For JIS I search for ESC $ B, or ESC $ @ for the 1978 edition, anywhere in the declaration, because a 1:90 value may carry more than one designation. Each new 1:90 replaces the charset, just as the flag is replaced today. The decoding choice moves out of `DescribeRecord` into a helper, so the function only picks the name and then asks for the text.

Under a JIS declaration, a text that has no ESC byte at all, such as a plain ASCII keyword, goes down the undeclared path. That path is `DecodeIptcText` followed by `DecodeFileText`, which the header describes as trying UTF-8, then CP932, then Windows-1252. I'll make that fallback clear, since the declaration doesn't promise that every record uses escapes. A text that does contain escapes goes to `DecodeJisText` after `WithoutNul`. I need to confirm that this decoder handles ESC $ B, ESC $ @ and ESC ( B switching and returns UTF-8. Record 2 dataset 0 keeps its hex output. The UTF-8 branch stays `MakeValidUtf8(WithoutNul(data))`.

The header comment for `ReadIptcRecords` has to describe the new rule. Record 2 texts are UTF-8 or ISO-2022-JP when 1:90 declares it. Otherwise they are JIS with shift-out/shift-in, or a text with no declared encoding. Since this rule is what decides Japanese captions, the comment should say it exactly.

For tests, I want a 1:90 of ESC $ B followed by a caption that mixes JIS kanji and ASCII. It should decode to "日本 Tokyo", and a plain keyword after it should stay "plain". I also want undeclared cases that pin down the fallback order: Latin-1 "café", a © that must not be read as half-width kana, CP932 kanji, UTF-8, half-width kana, and a lone lead byte that forces Windows-1252 for the whole text. For resources, I want a test with an odd-sized 1028 resource at the very end of the block and no pad byte. It should check that the records are still read and that `IptcBlockLength` equals the stated size, not the size plus one.